Composing a cover reports only the layout, the spine width and whether the spine search succeeded. It says nothing about where the spine's edges actually are. Callers need those edges, either the detected ones or the layout's default. Callers that already hold a loaded, prepared picture also need to compose it without going through a file again.

Today ComposeCover takes an input path. It decodes the file, throws EDamagedPicture if libjpeg reports damage, and runs PrepareScan. It then chooses the layout (the given one, or ChooseInlayLayout on the picture) and, if asked, runs FindSpine. It returns a TCoverComposition holding the layout, Cut.Width() and the search outcome. The spine's edges are computed along the way but then dropped. A caller that has a picture in memory, probably a GUI or a test, cannot reuse any of this.

I'll split ComposeCover at the point right after PrepareScan. The later half becomes a function that takes a const TBitmap32, and ComposeCover just forwards to it, so file handling stays in one place. I'll add a TSpineCut field to the result. When a spine is found it holds Found->Cut. Otherwise, including when no search was asked for, it holds DescribedSpineCut(Picture.Width(), Chosen, 0), the layout's own edges at slider position 0. The header needs the SpineCut include. Tests should check that a found spine's edges come back unchanged. They should also check that the NotAsked and NotFound cases both give the layout's default cut. Finally, ComposeCover on a file should match ComposeCoverPicture on the same picture once it is prepared.